After a graph has been drawn, enlarging the window leaves the newly exposed area blank, even though products lying beyond the original size should now appear there. At 1:1 the view should be redrawn to fill the larger window. The part that was already drawn should stay the same.

Today GraphWidget::viewChanged sets viewShown_ only when the view is not plain. At the 1:1 transform the widget therefore shows the surface's own picture, which was drawn at the old size. FormMain::resizeEvent only calls Form_Resize, so nothing ever tells the graph that a finished drawing now needs a bigger picture. I want the form to report a resize to the graph, but only when drawings_ is zero. While a drawing runs, the surface has to keep its picture as it is being drawn. In the widget, a flag records that a resize happened after the drawing, and viewChanged then treats a plain view as shown while that flag is set and the graph is redrawable. The flag has to be cleared in CommandDrawGraph_Click through a new drawingStarts call, and also in actualSize, so the 1:1 behaviour returns. resizedWhileIdle should return early if there is no view, if the graph is not redrawable, or if the flag is already set.

A simpler option is to always render the view, even at 1:1. I am not taking it because it would replace the in-progress picture during drawing, which the existing behaviour preserves. The test draws, grabs the result, and resizes to 1200×800. It then checks three things: viewShown is true, the originally drawn region is unchanged pixel for pixel, and the shown image equals viewPicture.